The reminder document's tick is still driven by the main window's timer through the reminder list window, with the schedules run first in each tick. Now that the line ticks its own schedules, this bridge should go. The document should drive its own 30-second timer whenever it holds date reminders, with no dependence on the list window or the main window.

Today TReminder's constructor hands the document two callbacks through setExternalTick. One switches the main window's timer via host_.setReminderTimer whenever rows exist or the port or sound options are on. The other calls host_.runSchedules at the start of every tick. While those callbacks are set, the document stops its own QTimer, and followRows defers to drive_. The destructor clears both so a document that outlives the window does not call into it. With schedules ticked elsewhere, all of this is dead weight. I am removing setExternalTick along with drive_ and schedules_. followRows then only starts or stops timer_ by holdsDateReminders, and tick no longer runs schedules, so the destructor can be defaulted.

Beyond this file, the host loses setReminderTimer and runSchedules, and TReminder loses tReminderTimer. The main window's timer handler probably still calls that, so it needs a look. A test should pin down three things. ownTimerActive is true with date reminders and false without them. A due reminder is raised by the document's own tick. Once the close has begun, nothing restarts the timer.